The add/remove watch-list sheet still builds its symbol table cell by cell in a widget-based table, unlike other sheets that are moving to shared record models. Retitling columns on a language change and marking which symbols are watched each need hand-written code. The table should present symbols, descriptions and watch-list marks through the common model-backed table, keeping its current look and behaviour.

Today the header declares table() as returning a QTableWidget. It also has a retitleColumns() helper that sets both header labels from the Symbol and Description texts. reloadTable() sizes the table from chooser_->rows() and fills each row itself, marking membership with an icon drawn in the palette's text colour. The chat and close-all status sheets are moving to RecordTableModel, and this sheet should follow the same pattern so there is one way to show record tables.

So I'm giving the controller a small Line record holding code, name and whether the watch list has it. It also gets a RecordTableModel<Line>* and two cached icons, not-watched and watched, instead of drawing icons per cell. The symbol column serves the icon as its decoration and membership under Qt::UserRole. That lets the add/remove logic read membership from the model. table() now returns QTableView, so any callers or tests that use QTableWidget item access need a look. The double-click connection moves to QTableView::doubleClicked. Retitling becomes lines_->retitle(). A test should check both headers after a language switch, the icon and UserRole for watched and unwatched rows, and that the row count follows the search.